The editor's first window takes noticeably long to appear on machines with a software GL renderer. At startup the toolkit probes the system's OpenGL driver, but the editor never draws with OpenGL. Startup should skip that probe, and a user's own setting for it should still be honoured.

Right now Run goes straight from main into ArgumentsFromBytes and then starts the toolkit. At its start, GTK loads the GL driver to choose GL-capable visuals. With a software renderer that can take hundreds of milliseconds before any window can show, and the editor gets nothing back for it because it draws nothing through OpenGL. GDK reads GDK_GL from the environment, so setting it to "disable" before the toolkit initialises avoids the probe. That has to happen first thing in Run, before anything can start the toolkit. A launcher script would also work, but it lives outside the program and is easy to bypass.

I'll use setenv with overwrite 0 so any value the user set stays, even an empty string. I'll put this in a static PrepareToolkit so it can be tested without running the toolkit, and it needs <cstdlib>. A test should cover three cases: when GDK_GL is unset it becomes "disable", "always" stays "always", and an empty value stays empty. The test should unset the variable afterward.